Several test and benchmark helpers each hand-roll their own temporary directory with mkdtemp, cleanup and, in some cases, a working-directory switch. Each does it slightly differently. This benchmark should use one shared temporary-directory helper so that behaviour and cleanup are consistent and the duplicate code goes away.

BenchDatabase builds a pattern under temp_directory_path, calls mkdtemp, and falls back to "." if mkdtemp fails. It then writes the generated PEOPLE files there and calls remove_all in its destructor. That fallback is odd: on failure the database lands in the current directory and the destructor then runs remove_all on "." with an error code. The fuzz helper guards against exactly that case, and the scenario runner throws instead. Each copy handles the failure path differently, which is the point of consolidating.

I replace the member with test_support::TempDir in Cwd::keep mode, since the benchmark must not change the working directory. I give it the "foliark-bench" prefix and build paths through path() and file("PEOPLE"). The explicit destructor goes, because TempDir owns the cleanup. The other call sites (the fuzz scratch dir, InTempDir, the scenario runner) move over too. What still needs a look is how TempDir itself handles a failed mkdtemp, probably by throwing. The benchmark then only needs to run and find its files.